Each statement window (monthly, yearly, multi-year) sets up its own table and shows a single preview straight from that table. Two previews of one statement, or money booked while a preview is open, can disturb each other. The statement windows should share one setup in which each preview reads its own view of the data, fixed to the period as it stands when the preview opens. When the last preview closes, the statement's table should go back to rest.

Today TFormR2 is a plain QWidget. It creates its own kw::Table, names it Table1, points it at Suma.DBF with the month requirements, and sets the window title itself. TFormR1 and TFormR3 each repeat the same setup with their own file. The filter on Table1 reads the live period from formM, so a preview built over Table1 follows whatever the period and the data do while it is open. I am moving the shared part into a StatementForm base. That base sets up Table1 for the statement kind and opens each preview on a separate cursor with a fixed copy of the period. A per-form fix would only copy the problem into three places.

TFormR2 keeps its own Table1FilterRecord. It overrides period() to return formM and overrides lastPreviewClosed(). That override calls Report1AfterPreview, which, through runCommand, clears the filter and closes Table1, but only once no preview is still open. TFormR3 supplies no period, so its statement covers every year. Tests should check three things: two open previews of the yearly statement stay independent, a change in formM does not alter an open preview, and Table1 closes only after the last preview closes.